When plimtone-render makes new patches (by category or with --vary), their sound files always come out as the program's own WAV, even when --format, --rate, --bits, --peak or --trim ask for another export. They should follow the requested format and extension. Also, a run that is killed outright leaves its private temporary folder behind for good, unlike the desktop program's folders. Later runs should clear such leftovers.

Today a CliSession keeps only a pointer to the MadeBatch and has no notion of an export format. So RenderAndWrite takes the bytes from RenderWavBytes and hands them to the batch unchanged. To fix this I give the session an exportOptions member and copy o.exportOptions into it in Make. When RenderAndWrite handles a made patch, it passes the rendered WAV through batch->SoundFile. For the default format that returns the WAV itself, so default output does not change. For any other format it asks the document to export its last render. If that returns nothing, the existing "could not be rendered" message covers it. The batch is built with the same options, so the file names and the bytes agree. RunCategory should also only commit when nothing failed, so that old files stay whole. I also correct the WarnOfLargeProfiles comment. A profile is also left unread when it is no regular file, and the desktop program does not reject large profiles, so the old comment was wrong on both counts.

RunFolder names its folder plimtone-render-XXXXXX. A later run cannot tell an abandoned folder from a live one, so nothing ever removes it. Instead of inventing new bookkeeping, I put the process id in the name and call the shared RemoveStaleFolders helper on the parent before creating the folder, as the desktop program does. Tests should check three things. A folder named with a dead pid is removed while one for a live pid survives. Made patches written with a non-default --format carry that format's extension and bytes. The default run still writes the same WAV files.